Font specifications that name a face whose name contains digits or style words are misread. "Wingdings 3" should select that face and leave the size alone, but the "3" is taken as a size. "Bodoni MT Italic" turns on italic, and "Black" in "Arial Black" probably reads as a colour. The Font property writes specs back in forms like "Bold Blue 14pt Wingdings 3", so a spec can change when it is read back in. Once a face name is matched, its words and digits should count only toward the face, not toward size, colour or attributes.

In ParseOneSpec, when the item has work state, the code walks the face table and keeps the longest face name that FindNoCase finds anywhere in the lower-level copy of the text. It sets spec->font.face and mask->face. The copy itself is left as it was, so ParseDigits and the later colour and attribute scans still see the matched name. The digit in "Wingdings 3" probably becomes a size, and "Italic" in "Bodoni MT Italic" becomes an attribute. That is the whole cause: the face match uses up nothing.

My fix keeps the pointer FindNoCase returns for the best match, as a mutable pointer into copy. After the loop I overwrite those best characters with spaces. Spaces are better than cutting the name out because they keep the words around it apart and leave the buffer length alone, so the later scanners need no change. Only the winning match is blanked, and only its first occurrence. In "Italic Bodoni MT Italic", the leading "Italic" comes before the name's only occurrence and stays, so it still sets italic. Shorter names that also matched are left in place, which fits the rule that the longest name wins.

The test needs an attributes column, and the starting colour should not be zero. I will start from colour 5 so that a stray colour or the lack of one shows up. The existing rows are then expected to keep 5 where they name no colour. I will define "Wingdings 3" and "Bodoni MT Italic" as faces 8 and 9. New rows cover "Wingdings 3" on its own keeping size 10, Font-property forms like "Bold Blue 14pt Wingdings 3" and "Plain Red 12pt Arial Black", and the Italic cases. The expectations should show that words outside the name still apply.